Each conversion row takes longer than it needs to. A converter often finishes within a few milliseconds, yet the loop always sleeps the full poll interval after seeing "still running", then sleeps again on the pass that sees the end. A quick process should cost one interval, not two.

Right now RunProcessAndWait reads the exit code, pumps events, and then always calls the injected sleeper, which defaults to SleepMilliseconds, for kPollIntervalMs. When a converter ends just after a "still active" read, the loop sleeps out the whole interval. It then reads the end and sleeps one more full interval before it leaves. I keep the injected Sleeper, because tests use it to step through hundreds of polls at once. The default changes to an empty function, and an empty sleeper means "use the real pause". If the last read said the process is still running, I wait on the child through a new ChildProcess::WaitForEnd. That call polls a pidfd and returns as soon as the process ends, but it does not reap it, so ReadExitCode still reports the code. If pidfd_open or poll fails, it falls back to a plain sleep. When the process is no longer running, the plain SleepMilliseconds is kept.

The defaults in the header and in RunSettings both have to become empty, or the new path is never taken. Their comments also need updating. Existing tests that pass a sleeper should behave exactly as before. A test should probably check that a short-lived child returns in roughly one interval and that its exit code is still read correctly afterwards.